Several test suites each carry their own copy of the code that reads the diagnostic log files and strips the timestamp from each line, and the copies have drifted apart: they treat a last line without a line end, short lines and a missing log folder differently. The Veeder cycle test should read diagnostic messages the same way every other suite does.

Today CicloVeederTest::LinhasDiagnostico collects every regular file under the TraviaSondex log folder, returned by CaminhoTalvora, sorts them by name, and splits each file on CR LF. It drops the first 24 characters (the "yyyy-mm-dd hh:nn:ss.zzz " stamp) from lines at least that long. Its loop only emits text that ends in CR LF, so a final line with no line end is silently lost. The copy next to EnlaceRoteirizado keeps that tail, uses an error_code iterator instead of an exists check, and does not filter on extension. The copy in EstacaoE2E keeps only .txt files. So the same question gets slightly different answers depending on the suite.

I would rather not patch this copy to match one of the others. I will route it through the shared helper in support/LogTeste.h and call MensagensDiagnostico() with no folder, which probably keeps reading under the current TALVORA_ROOT like the old helper beside EnlaceRoteirizado. That means adding the include here and dropping the local loop. Tests should pin down four cases: a missing folder gives an empty result, files are read in name order, a line shorter than the stamp is kept whole, and a trailing line without CR LF still appears.